The start-screen pages (the new-recovery page and its relatives) and the options slide-out panel currently reach straight into the main start-screen dialog class in order to open and close that panel. Because of this, the pages cannot be built or tested without pulling in the whole dialog. Pages and the panel should depend only on a narrow notion of "whoever hosts the options panel". The dialog should keep its current layout and behaviour.

Right now CDataRecovery finds its dialog by walking parent widgets with qobject_cast<CORVANDlg*>, falling back to MainDlg(). It then calls ShowOptionsPanel, CloseOptionsPanel and OptionsPanel on it. CSliderOptionDlg holds a QPointer<CORVANDlg> and queues CORVANDlg::CloseOptionsPanel on it. CORVANDlg in turn forward-declares CStartPage and hard-codes kPageRect as 582×528, while the page resizes itself to CORVANDlg::kPageRect.size(). That makes a dependency cycle through the app layer. My plan is to move CStartPage into the shared ui layer and give it an OptionsPanelHost interface holding those three calls, plus a Current() slot. The page size becomes CStartPage::kSize, and CORVANDlg derives kPageRect from it, so the two can no longer drift apart. CORVANDlg implements the interface, registers itself in its constructor, and clears the slot in its destructor only if the slot still points to it.

CSliderOptionDlg gets a plain QWidget owner plus a close callback, which CORVANDlg supplies. I prefer that to a second interface because the callback is the only thing the panel needs. Moving the header also means updating its include path everywhere it is included. Tests should check three things: a page with no host ancestor falls back to Current(); the Cancel button's queued close still runs; and kPageRect matches kSize.